The notation glyphs on the staff view look off at normal zoom. The sharp, flat and natural signs are thin and spindly. They also sit almost against the notehead they belong to. The eighth-note flag swings out too far to the right. The hooked strokes on the short rests come out hairline-thin next to their round dots. All of this shows in the staff picture in the docs.

I want accidentals that are sturdier, a little larger, and set with a clear gap before the head. I want a slightly narrower flag and bolder rest hooks, so the staff reads like engraved music.

The glyphs in Shapes are built once as QPainterPaths in staff units. The flag is a closed cubic outline joined to a one-unit stem strip. Its tip sits at 0.95 S across and 2.9 S down, and its outer control point reaches 1.3 S. The sharp is two uprights one unit wide, crossed by two Slab bars whose last argument is 2.3, probably the bar thickness. The flat is an upright with a Bowl, and a Hollow subtracted from the bowl. The natural is two offset one-unit uprights joined by two slabs of 2.2. In paintEvent every accidental is filled at P.X - HeadWidth / 2.0 - 2, so its right edge, at about x = 0 in glyph space, lands two columns from the head. The short-rest hook is swept with NibSweep using a nib of 0.05 S and 0.14 S. Those two numbers probably set the pen's offset and width.

There is no single bug here. Each shape is drawn at widths that look too light once rasterised. At one unit wide, an upright can fall between pixel columns and blur. Bars around 2.3 units are outweighed by the filled noteheads. The two-column gap makes the sharp's right end crowd the head. The flag's bulge is set by that 1.3 S control point and the 0.95 S tip, so pulling both in, with the return curve's first control point moved in to match, narrows it without changing its length.

I could change the placement offset alone, or scale each accidental path as a whole. Scaling would thicken strokes in proportion, but it would also stretch the heights. The sharp's and natural's uprights and bar slopes are tied to the staff spacing, so scaling isn't what I want. Instead I widen the uprights to 1.2 units and bring the sharp's a little closer together. I take the bar thickness to 3 for the sharp and 2.8 for the natural, and lengthen the sharp's bars so they still overhang the uprights. I enlarge the flat's bowl and hollow together, and move its upright left to meet the bowl's new start. The natural keeps its right edge at -0.5, and the sharp still ends at 0. So the placement rule can stay "the glyph ends N columns left of the head", with N going from 2 to 3. I'll note that rule in a comment.

The flat needs care. The Hollow has to stay inside the Bowl so that Subtract leaves a closed ring. Its left end, now at -6, must stay right of the upright's new edge at -6.2, or the counter merges into the stem. The bowl's start at -6.5 has to overlap the upright so Unite joins them. On the rests, only the nib changes, to 0.06 S and 0.2 S. The dot radius stays 0.28 S, so the hook gains weight but still reads thinner than the dot.

Wider accidentals and the extra column may now reach into the space left for the previous note. The code that reserves horizontal room for accidentals when laying out notes still needs a look. Ledger lines are drawn from P.X - Half to P.X + Half, so a sign moved further left should not hit them. Still, I want to check a sharp on a ledger note.

To judge this I need close-up renders. The staff picture tool is gaining a --crop x,y,w,h option that renders just one region of the view at the chosen ratio. A check should pin the layout: each accidental's bounding box ends left of its head's box by the new gap, and the flat's interior stays unfilled. A cropped image of the melody's accidentals, flags and rests should be looked over at ratio 2 before I regenerate the docs picture.